The Windows build of the gauge preview bench is tested under Wine on an emulated processor, and there its HTTP server stops noticing new connections. This happens when the program's first thread waits on sockets beside other threads, or when a thread starts once sockets are in use. The server should keep accepting and answering connections there just as it does on real Windows, so the Windows build can be tested at all.

Today `HttpServer::Serve(int threads)` starts `threads - 1` extra threads running `listener_->io.run()`, runs the io_context on the calling thread too, and joins the others afterwards. `ServeBench` calls it with `kServerThreads`, which is 2, so the main thread and one other wait on sockets together. Under Wine on an emulated processor that layout stops acceptance. Asio on Windows also starts its own timer thread when the first timer is made, and if that happens after the sockets are open, it is another thread starting while sockets are in use.

So I run all of the server's work on one thread of its own and have the calling thread only join it. `Serve` loses its parameter, and `kServerThreads` and its comment go; the header comment becomes "Serves until the process ends." I am giving up the second server thread. Its reason was to keep two cores busy, but the module's work already runs on a thread of its own, so one io thread should probably do. In the `HttpServer` constructor I make a throwaway `asio::steady_timer` on `listener_->io` before opening the acceptor, so Asio's timer thread exists before any socket. The unit tests that start several threads at once also need a helper that waits until each thread is running before the next one starts. A test should pin down that the server still accepts several connections one after another and answers each of them.